Print jobs from the bill window reach the print queue without a name that says what they are. In the queue, and in the title of a PDF printed to file, nothing tells one bill from another. A job should carry the bill's kind and the number shown on the page, for example "销售单 " followed by that number. This should hold whether the bill is printed on save (F7) or from the preview (F6). The designer's preview should likewise name its print after the layout. This matters to anyone who has to find, cancel or reprint a particular bill among several queued jobs.

As things stand, the bill window gives the printer no job name of its own. The print-queue test shows this: its printerAccess hook has to call setDocName itself, with a made-up "billprint" plus the bill kind, just so it can find the PDF the queue writes to the home PDF folder. It then deletes any old files that match that pattern before printing. The real job name is whatever the printer falls back to, probably something generic, so the queue lists every bill alike.

I want the print path to set the job name from the bill's kind and the number in Edit2, separated by a space, and to do it before the job is handed to the printer. Both ways of printing need it. F7 saves and prints. F6 prints from the preview, where the test presses Ctrl+P inside the preview. Both probably go through the same preview and printer object, so naming the job where that printer is prepared should cover both. I still need to check that neither route overwrites the name later. The designer's preview gets the same treatment, named "报表设计 " plus the layout file name, and its test reads the Title field from pdfinfo.

To pin this down, I add a data-driven test, jobNamedByBill, with one row per key. It sets print-on-save-only, adds two lines and presses the key. It checks that the bill was saved once (one x_djhzb row) and that the PDF's title, which a PDF keeps from the job name, equals "销售单 " plus the number. A small helper pulls the Title line out of pdfinfo's output.

The real print-queue test must then stop naming the job itself. Otherwise it would hide whether production code does it, so its hook only picks the "PDF" printer. The queue builds the file name from the job name. It writes bytes outside ASCII as octal codes with "_" between them, then "_", the bill number and "-job_". So I build the expected pattern from the UTF-8 bytes of "销售单" rather than hard-coding it.

Because that pattern now matches real bill jobs in the user's own PDF folder, I no longer delete matching files. Instead I record which files exist before the print and wait for a name that is not on that list. This also guards against a file left by an earlier run with the same number being taken for the new one. The later checks (one page, width near 164.4, picture on the first page) stay as they are, and they run on the newly printed file.